The test that checks a quiet mating move survives the pruning near the leaves runs the search on the mating position as if it were the root, at ply zero. The driver never searches an ordinary node there, so the test does not check the situation the pruning actually meets. The test should search the mating side's position one ply below a real root and expect the mate score that belongs to that ply, not a bare number.

Today the test loads White's position, "qq3PPP/3R2K1 w", as the search root and calls Search<kWhite> with Stack().ply at zero. It clears only staticEvaluation[0], sets iterationDepth to the requested plies, and expects 31999, a mate found one ply from the root. In the engine, though, the root move loop comes first and every Search node lies at least one ply below it. Pruning and reduction logic that reads the ply, the parent's static evaluation or the iteration depth probably behaves differently at ply zero. So the test may pass without covering the case it is meant to guard.

I want the node to be reached the way the driver reaches it. I start from the same material with Black to move, load that as the search root, and play Kg8-h8 with MakeBlackMove. This puts White's reply one ply deep, and the mate still exists: MateDistance on the resulting FEN must still be 1, so I assert that on the new position. I could have put a specific flag or ply value into the stack by hand, but making a real move keeps the stack state consistent with what the engine builds.

Because the node now sits one ply lower, iterationDepth becomes plies + 1 and the static evaluations at index 0 and index 1 both start as kNoEvaluation. The depth passed to Search stays (plies - 1) * kOnePly. The mate then lands two plies from the root, so I express the expected value as kInfinity - 2 rather than a magic number. Both the selective and the plain search, at one and three plies, must return exactly that.